When the market refresh receives a quote whose day's low or high is missing, zero or negative, it accepts it anyway. A zero is then stored as that currency's low or high, in both LIBRE and PANIER modes. The rate windows show these low and high figures as the bank's rates and compute from them, so a bad quote quietly turns into a wrong rate. Such a quote list should be refused as incomplete, with an error naming the quote and the missing field, just as happens today when the price the configuration takes is missing.

The file already has a guard for this kind of problem. `positive(q, price, key)` throws `PricingError` with "cotation %1 incomplète : « %2 » absent, nul ou négatif" whenever the `Money` is less than or equal to `Money()`. Its comment explains that a missing price reads as zero and would otherwise be stored as a price of nothing. `rateOf` probably routes the configured price, mean or close, through that guard. The low and high do not go through it. In `applyLibre` the lambda computes `ta1 * q.l.toDouble()` and `ta1 * q.h.toDouble()`. In `applyPanier` it computes `ta2 * (u * q.l.toDouble())` and the same for `h`. An empty or zero field therefore becomes 0, and `Pricer::update` writes it into the row next to a perfectly good reference price.

These values matter whichever price the configuration picks. `update` always stores the market's low and high, and the rate windows read them as the bank's rates. So the check cannot depend on `p.choice`. I will route `q.l` and `q.h` through `positive` with the keys "l" and "h", in both modes. I will also extend the comment on `positive` to say that the low and high are stored too and that the windows show and compute from them.

The code suggests another option: fall back to the reference price when the low or high is missing. I reject it because that would store figures the market never gave and present them as the bank's rates. Refusing the whole list is consistent with how a missing close or mean is already treated, and the error names the field that is at fault.

Some edge cases need care.
- An absent, empty, zero or negative field all read the same way, which is what I want.
- The new check runs inside the price lambda, and `update` only calls that lambda after `find(code)` succeeds. A quote for a currency with no row is still skipped silently, even if its low or high is bad.
- Braced-initializer elements are evaluated left to right. When both fields are bad, the message names "l" first.
- The throw happens before that row is written. Rows updated earlier in the same loop may already be changed, though, and in PANIER the USD row is written before the loop. Whether the caller discards the whole refresh on a `PricingError` still needs a look.
- The USD row's own low and high come from the computed dollar `u`, not from a quote, so they stay as they are.

While I am in the file, I will rewrap the long lines to the narrower width the formatter now produces. That covers the `throw` in `number`, the one in `quoteTime`, the dollar formula, the `update` call for USD, and the if/else chains and `fail` calls in `pricingFromSettings`. None of this changes behaviour. The test file gets the same rewrapping.

The tests should pin down the following. In LIBRE and in PANIER, a response where one quote's `l` is "0" or empty makes the refresh fail with an error that names that quote and "l". The same holds for `h`. The `cours` table dump should also show that no client prices were stored for that currency. An existing test with valid lows and highs should keep producing the same `Prix_A`/`Prix_V` values, which confirms that good quotes are unaffected. The `quote(pair, h, l, c)` helper already lets each field be set independently, so these cases are cheap to write.